Once a message sits in the outbox, the user cannot change it. They can only retry or delete it. They should be able to take a queued message back into a compose window, as it was when sent, edit it, and send it again. The Open action should appear only when the loaded plug-in can do this.

PluginLoader::Load resolves the plug-in exports by name with m_library.resolve, casting each to its function-pointer type. Unload resets each pointer to nullptr before unloading the library. The plug-in now exports OpenZUPEmailOutboxItem, taking an id and an HWND out-parameter. The loader needs to resolve it the same way and clear it on Unload, or the host would be left holding a pointer into an unloaded library. The header gets a matching nullptr-initialised member.

I keep this export optional and do not fold it into the HasDrafts requirement. An older plug-in without it still loads, and the host uses the null check to decide whether to enable Open and connect openRequested. Load still returns true when the symbol is missing. A test should check two things. First, without the export, the Open button stays hidden. Second, with a fake export, clicking Open with nothing selected does nothing, while opening a selected row passes its id and hands contacts to the returned window.